The first time the cashier opens "Movimento TEF" after startup there is a delay, because the window is only built at that moment. Later openings just reread the day. The wanted outcome is that every opening, the first one included, only reads today's movement. A journal that cannot be read should still be reported when the user opens the window.

Today BtnMovimentoTEFClick builds TManCaixaTefMovimento on the first click, stores it in FJanelaMovimento, and keeps it, so only later openings skip the construction cost. I want the window built while the counter sits idle after the start. IniciaAposPintura already has a scope guard that runs when the start ends and logs "main window ready for input". I will queue a zero-delay single shot from there into a new private PreparaMovimento, declared next to the other start helpers. Queueing it means the guard itself stays quick and input is not held up. I am not building the window inside the start sequence, because that would only move the delay there.

PreparaMovimento returns early if the window already exists. It catches EErro and leaves the window unmade, so the normal opening path builds it again and shows the reason. The header comment on BtnMovimentoTEFClick needs updating to say the window is made after the start, or at the first opening. The test should wait until the hidden window exists, check that it is not visible, and check that both openings reuse that same instance.